Several test sources no longer match the project's formatter style. Some lines run past the configured column limit, some calls are wrapped in ways the formatter would not choose, and trailing comments on neighbouring lines are not aligned. As a result, running the formatter over the tests rewrites them and produces noise in unrelated edits. A format check would also likely complain. I want the caption-building tests and the other affected tests brought into formatter-clean shape so that the formatter leaves them alone. No test's meaning, expected value or parameter set should change.

The caption tests compare what buildCaption returns against literal strings such as "Kite 14/07/2019 16:30:05 kite.jpg ISO200 5.6 1/250.00 s Velmar (V1)". The CaptionRules suite is instantiated with five RuleCase values. Today the EXPECT_EQ calls keep buildCaption on the same line as the macro and align the remaining arguments under the open parenthesis. That pushes the long expected-string line past the column limit. The INSTANTIATE_TEST_SUITE_P call is wrapped the same way, which splits every RuleCase initializer across two lines. The result is hard to read, and it is not what the formatter produces. In other test files I also see a constructor with its member-initializer list on one overlong line, an EXPECT_EQ with an overlong template literal, and two trailing "// c = ..." comments that are not aligned.

Hand-tuning the wrapping is not the right fix. Neither is a suppression comment around these blocks. The point is that the formatter's output becomes the stable form, so I take exactly what it emits. For the EXPECT_EQ calls that means breaking right after the open parenthesis and indenting the arguments by one continuation level. The expected string then fits on its own line. For the test-suite instantiation, the macro arguments move to their own line. That leaves enough room for each RuleCase to sit whole on a single line, which also makes the five cases easy to scan as a table. The constructor's initializer list goes to a continuation line. The trailing comments get padded so they line up.

The only real risk is changing content by accident. I need to keep every string literal byte for byte, keep each switches(...) argument order, and keep the order of the RuleCase values, since the parameterised tests are probably reported by index. Comment text and the QSize expectations have to stay the same as well. Only the padding before the comments changes.

No new test is needed, because behaviour does not change. What matters is that the suites compile and pass exactly as before, and that a second run of the formatter over these files is a no-op. Other test files may carry similar drift. It is probably worth running the formatter across the whole test tree once and checking the result.